Tests and tools that drive the console have to reach into the session's internal parts to ask simple questions: whether it is online, what controller version was reported, and in other places whether undo is possible or the copy may be stale. They do this by writing chains like Session().Online().Online, Session().Online().MainCPUVersion, Session().History().Undo() or Session().Files().LoadMatrixClick(). That ties every caller to how ConsoleSession is built inside, so any reshuffle of its pieces breaks dozens of call sites. The session should answer these questions and take these actions itself, through plain calls on the session object.

Right now the drill tests reach the online flag as d.w().Session().Online().Online and the controller version as Session().Online().MainCPUVersion. That means knowing the session keeps a sub-object for online state, and that this sub-object has a field with the same name as its accessor. Other callers do the same with History(), Files(), Changes() and Reader(). Each of these is a leak of ConsoleSession's layout. The tests only want an answer from the session as a whole. The session now offers IsOnline() and ControllerVersion() directly, and the tests should ask it that way.

In this file the edit is mechanical. Every Online().Online becomes IsOnline(), and that includes the negated check after the offline look is set. The two version checks move to ControllerVersion(). One is a startsWith check against "MAINV8" and the other a QCOMPARE against the expected version string. The meaning of each assertion has to stay exactly as it is. For example, a silent controller still does not take the console offline, and going online still reads nothing back. I keep Tables() as it is, because MapStrings is still read through Session().Tables() in this file.

I could have left Online() public and only added helpers. But then new tests would keep reaching through it, and the point is that callers stop depending on the parts. The other callers move in the same way. Undo, Redo and CanUndo go onto the session. LoadMatrix() replaces Files().LoadMatrixClick(), and JournalLoads(bool) replaces passing the journal pointer by hand. CopyMayBeStale() moves onto the session, and CancelReadBack is now a slot on ConsoleSession that can be queued with invokeMethod. The benchmark is a special case. It used to call Record on the session's own ChangeJournal(). It now builds its own Journal over a copy of Tables() and points it at the same path, so it measures the cost per entry without touching the session's journal. I probably need to check that ChangeJournal().Path() is still reachable there.

The tests themselves pin down the behaviour. The session must report online right after a real-port start. It must report offline after the failure dialogs, and it must stay online after a controller goes silent or after a dropped TCP connection comes back. The version it reports must be the string the controller gave, and the tests compare that string against lblError's text and the start of the tooltip. If the new accessors simply forward to the same state, every one of these assertions should hold unchanged.